The solver benchmark only measures random puzzles and the corpus. It does not cover the hard tournament set of 1000 25 x 25 puzzles, so I cannot see how the solver and the SAT checker compare on the puzzles that matter most, or which of them are slow. I also have no numbers on how much the proof of uniqueness alters random pictures, of each pattern type, size and black share, compared with the existing fix by moving blocks. I want that visible before I decide whether the proof can replace the fix in the random-game dialog.

Today the benchmark file has BM_Corpus, which runs the puzzles and reports counters such as the verdict mix and a count of puzzles. It also has BM_Random with its argument sets, and a final set that runs 25 x 25 without probing under a 5 s budget. Both the solver and the SAT checker go through a shared `decide` helper. It takes the clues, a probing flag, a budget in milliseconds and a flag that selects the SAT checker, and it returns an `Outcome` that carries a verdict. The tournament set is hard, and most puzzles in it have several solutions, so it is the stress case I care about. The test side gets a `tournamentset()` fixture that reads it. I can call the same fixture here and skip with an error when it returns nothing.

For the tournament benchmark I keep the pattern of the other sets: one iteration, millisecond units, and one registration per side via an Arg of 0 or 1. Each puzzle gets `decide(set[i], true, 5000, sat)`, timed with steady_clock. Counters alone only say how many puzzles fell into each verdict and how long the slowest took. To know which puzzles to look at I also print the ten slowest to stderr, with their 1-based number in the set, the verdict name and the time. I index the verdict counts by `int(r.verdict)` into an array of four, which assumes Unique, Multiple, None and Undecided map to 0..3. That assumption still needs a look against the enum. I clear the counters inside the loop so that a repeated iteration would not add up twice. I also register the tournament runs ahead of the other BENCHMARK lines, though the Look cases, registered by the initializer earlier in the file, run before them.

The look benchmark needs the game engine, so it pulls in the engine and making headers and the fixtures header. For each seed it makes a game, attaches a Shell and calls `initgrid` with the pattern type, side and black share. The seed is 1000 plus the seed index, so runs stay repeatable. It copies the grid, sets `fixbyadd` to FIX_MOVE and runs `fixambiguities` on the copy. Then it takes the raw picture as 0/1 cells and runs `makeunique` on it with a 60 s cap. A Grid is a fixed array that is probably large at 60 x 60 capacity, so I put the two grids in a heap array of small wrapper structs rather than on the stack. The grid is indexed [x][y], while the picture vector is row-major, y*side+x. I have to keep those two apart when I compare cells.

I time the proof with std::clock, not wall time, because the machine this runs on is often shared. Wall time would mix in other load. The number I want is the slowest single proof, not the total. The shares are averaged over three seeds and reported as percentages: cells the proof changed, cells the move fix changed, and the black share before and after. I also report how many proofs succeeded. The increment adds whatever `makeunique` returns, which I take as success or failure. Its exact return type still needs checking.

I do not write these out as static BENCHMARK lines. I register the 6 types, 2 sides and 4 black shares in a loop from a namespace-scope initializer, because there are 48 cases. The names are built as Look/TYPE/SIDE/BLACK so that a filter can pick a type or a size. RegisterBenchmark copies the name, so the temporary string's c_str is fine.

Correctness is covered elsewhere. The SAT agreement test now samples every 100th tournament puzzle, and the partial-grid solver gets its own test. This file only reports numbers. The header comment has to describe both new sets.